After a torrent is removed through the session, the RTHandle wrapper for it can still act as if the torrent exists for a short while. Calls made right after removal, such as asking for the info hash, name, metadata, pieces or status, or changing priorities and pausing, may still reach the torrent, because libtorrent removes it asynchronously. Callers expect a removed torrent to look gone at once: empty info hash, no metadata, no-op operations. That holds for the handle the caller passed in and for any copy the session had registered under the same key.

Every accessor on RTHandle works directly on the stored `_handle`. `infoHash()` returns the cached `_infoHash` whenever `_handle.is_valid()`. `name()`, `savePath()`, `isSeed()`, `havePiece()` and `copyHaveBitmapInto()` call `status` or `have_piece` on it. The metadata-based helpers pass it to `metadataOf`, and the mutators (`setPiecePriority`, `setPieceDeadline`, `clearPieceDeadlines`, `downloadAllFiles`, `pause`, `resume`) forward straight to it. Validity is whatever libtorrent reports. After `RTSession::removeTorrent` calls `remove_torrent`, libtorrent tears the torrent down asynchronously, so `is_valid()` can stay true for a moment and a query right after removal still sees the torrent.

The fix is for the wrapper to know it has been removed, independent of libtorrent's timing. I'll add an atomic boolean, `_removed`, set through a public `markRemoved()`. A private `live()` returns a default-constructed, invalid `lt::torrent_handle` once the flag is set, and `_handle` otherwise. Then every accessor goes through `live()` instead of `_handle`. Because an invalid handle is what these methods already handle, the existing `is_valid()` guards and try/catch blocks give the right empty results with no new branches. `metadataOf` receiving an invalid handle should yield nullptr. I still need to confirm that it checks validity or catches, but since it was already called with possibly-invalid handles it probably does. The public `handle()` should also return `live()`, so the session's own identity comparisons see the removed state.

I considered swapping `_handle` for an empty handle on removal instead of adding a flag. But removal can race with reads from other threads. Overwriting a non-atomic `lt::torrent_handle` while another thread copies it would be a data race. An `std::atomic<bool>` read on every access avoids that and keeps `_handle` immutable after construction. `_infoHash` stays untouched. `infoHash()` returns empty simply because `live()` is invalid.

Ordering in `removeTorrent` matters. It reads `handle->infoHash()` as the key and needs the native handle both for `remove_torrent` and for matching the registered entry. So I'll capture `handle->handle()` into a local `native` before anything is marked. The registered entry is compared against `native`, not against a re-read `handle->handle()`. The entry is pulled out under `_handlesLock`, erased, and marked removed after the lock is released. The caller's handle is marked last, which covers the case where key is empty or the registered object differs. If the registered object is the same instance, marking it twice is harmless.

Edge cases: if the native handle was already invalid, `remove_torrent` is skipped, but the wrapper still gets marked, which is fine. A wrapper in the map whose native handle doesn't match `native` is left alone and not marked, since it belongs to a newer torrent with the same hash. Repeated `live()` calls inside one method could observe the flag flipping midway. Each later call then just gets an invalid handle and the existing guards or catch blocks absorb it. The header needs `<atomic>` and should say in a comment why the flag exists.

A test should add a torrent, call `removeTorrent`, and immediately check a few things. `infoHash()` should be empty, `hasMetadata()` false, `name()` empty, and `handle().is_valid()` false. `pause()` and `setPiecePriority()` should not throw. This should hold both for the handle passed in and for the instance the session returns from its registry. Also confirm `isRegistered` is false afterwards.